A label's text is laid out in three places that disagree. The painter insets the box by the margin and defaults to vertical centring. The displayed-font-size query ignores alignment. The test check for whether text fits uses the full contents box and the raw alignment. Tests should measure exactly the layout a voter sees, so all three need one definition.

Right now `ViewPainter::eventFilter` builds its layout from a file-local `labelStyle`. That style copies the font, the line count, the shrink-to-fit flag, the line-break mode and the alignment, and adds `Qt::AlignVCenter` when no vertical flag is set. The painter lays the text out in `contentsRect()` shrunk by `margin()` on every side. `Label::displayedFontSize` uses the same inset box but builds its own style without alignment. The test helper `labelTextFits` builds yet another style, without the vertical default. It lays out in, and compares line height against, the full `contentsRect()`, so a label with a margin can pass the test while the drawn text is cramped or truncated.

I'll put the style and the box on `Label` as public statics, because `Label` already owns the properties they read. The painter, `displayedFontSize` and the test then all call them, and the file-local copy goes away. The header needs `TextDrawing.h` and `QRect`. An alignment that already has a vertical flag must be kept as it is. A test should pin down a label with a nonzero margin whose text fits the contents box but not the inset one: it should be reported as not fitting.